The code does not match the project's formatter settings. In the answer-call switch, the simple case labels each take several lines, and elsewhere constructor initializer lists and long lambda calls are wrapped inconsistently. Bring the code into line with the formatter so it stays stable and diffs stay small.

In H323Connection::Answer, the AnswerCallDenied case puts the Release(EndedByAnswerDenied) call and the return on their own lines, and AnswerCallNow puts its break on a separate line. The formatter configuration probably allows short case labels on a single line, so running it over this file rewrites these two cases. AnswerCallPending has a braced block with several statements, so it keeps its multi-line form. This change is whitespace only: the order of calls, the early returns when phase_ is Released, and the SendConnect fallthrough path all stay the same.

I'm doing this as a formatter pass over every affected file, not as hand edits to this one. The relay code has a RelayedCall constructor initializer list and async lambdas that need reflowing too. No tests need to change, since behaviour is untouched. It's probably worth a check that the formatter is idempotent on these files.